GetOSVersionInfo keeps its OS version record in a plain cache that assumes one early caller. It is now reached first from whichever connection thread reaches its handshake first, or from a test, so two threads can fill and read the cache at the same time. That is a data race and can yield a torn record. The record must be read once and seen whole by every thread. A failed read must still not be cached, so a later call can try again.

Today GetOSVersionInfo tests a plain bool, g_versionCached, and if it is false it calls platform::ReadOsVersion, copies the record into g_version and sets the flag. The comment above these globals says one thread fills them early. That assumption no longer holds once connection threads call this during their handshake. Two first callers can both see false and write g_version at the same time. Another thread can see the flag set before the record is fully visible. Returning 0 when the read fails, without caching, is worth keeping, because a transient failure should allow a retry.

I'll make the flag a std::atomic<bool> and add a mutex, using double-checked locking. The fast path is an acquire load. On a miss, I take the lock, re-check with a relaxed load (the mutex already orders it), read the record, write g_version, and publish with a release store. I prefer this to std::call_once because call_once would need an exception to leave the once-flag unset on failure, and a plain mutex keeps the retry simple. A mutex on every call would also work, but it is needless after the first success. Returning early inside the lock_guard scope releases the lock, so a failed read stays uncached.

The identity globals, g_kind and the rest, keep the single-early-thread rule, and their comment should say so on its own. ResetForTests must clear the flag under the same mutex. Tests should pin two things: concurrent first calls all get the same complete record, and a failed read followed by a successful one returns 1.